The test harness launches the varnel executable for real, but that child process still reads and writes the developer's own configuration directory. Tests can pick up leftover user settings and can also overwrite them. Test runs should stay isolated from the user's real configuration.

The run helper builds a QProcessEnvironment from the system environment. It forces the offscreen platform, points QT_PLUGIN_PATH at the probe plugins, sets QT_QPA_GENERIC_PLUGINS to varnelprobe, and sets VARNEL_PROBE_CHART before starting VARNEL_EXE in the given folder. Everything else is inherited unchanged, including wherever the app resolves its config location. That location is probably QSettings or QStandardPaths, which on Linux-like systems follow XDG_CONFIG_HOME. A test run can therefore read stale preferences and make results vary between machines, and whatever the app saves on exit lands in the user's real settings.

The smallest fix is to set XDG_CONFIG_HOME in the child environment to a directory under QDir::tempPath(), next to the other inserts. I prefer that to adding a test-only switch in the executable. This only has an effect where Qt honours XDG, so macOS and Windows behaviour still needs a look. The directory is fixed and shared across runs, so state can carry over between tests. A test should check that a setting the app saves does not show up in the user's config directory.